CSV exports are always written as CP932 (Shift-JIS) bytes. Current spreadsheet programs and tools on other systems often garble the Japanese text unless the file is UTF-8 with a byte-order mark. Users want to choose UTF-8-with-BOM output, including from the command-line tool (`--encoding cp932|utf8bom`). CP932 stays the default, and those files must stay byte for byte as they are today.

Today WriteCsv passes the CP932 text built by CsvContent straight to WriteCsvFile, and CsvWriteOptions carries only the retry timings and the sync flag. I want the encoding to be one more field of CsvWriteOptions, defaulting to CP932, so every existing caller keeps its bytes. The conversion belongs in WriteCsv, between building and writing, and WriteCsvFile stays a writer of whatever bytes it is given. A small enum with a from-name and a to-name function lets the settings and the command line share the spellings "cp932" and "utf8bom". The from-name returns an empty optional for any other text, including "utf8" or different case. For UTF-8 I prefix EF BB BF and reuse cp932::toUtf8, so bytes with no CP932 meaning become U+FFFD.

The CLI takes `--encoding`, refuses unknown names as a usage error, and defaults to CP932 rather than the dialog's remembered choice, so scripts get the same bytes wherever they run. Tests should check that the CP932 output matches the golden sample exactly. They should check that the UTF-8 output equals a BOM plus an independent iconv conversion of that sample, and that bad names are rejected.